The sound output tests carry duplicated and bulky scaffolding. A local helper for catching an RtError's message copies one that the shared audio test support already provides. Two separate recording test doubles capture warnings in two different shapes. The device-check test is a wide table of unnamed positional fields that is hard to read and extend. I want these tests shorter and easier to follow, reusing the shared test support where it fits, while keeping every checked case and every expected selection and warning exactly as it is now.

The file has a local `rtError` template that runs a callable, catches `RtError` and returns its message, or "(no error)" if nothing is thrown. Only the `datatype2rtfmt` test uses it. It also has two recording doubles. `RecordedWarnings` implements `UserWarnings` and joins caption and text as "caption: text". Further down, `RecordedView` implements both `PlayView` and `UserWarnings` and keeps warnings as caption/text pairs. The `SoundDeviceCheck` test is one loop over an anonymous struct with eight fields: name, server devices, ALSA names, ALSA default, stored selection, stored name, expected selection and expected warnings. Two entries are spread over eight lines each, and positional booleans and empty strings make it hard to tell which field is which.

For the exception helper, I'll use `audio::test::thrown<RtError>` from the shared `tests/audio/TestFiles.h` so these tests follow the same idiom as the others. The `datatype2rtfmt` expectation compares against the exact message "Invalid RtAudioFormat code in datatype2rtfmt". So whatever `thrown` returns when nothing is thrown, the check still fails in that case. I should still look at its signature to make sure it takes a callable the same way.

Two doubles are one too many, because `RecordedView` already implements `UserWarnings`. I'll keep a single `RecordedView` and have it store warnings as "caption: text" strings. The device check's expected values are naturally whole strings like "Frisson Warning!: No wave output device available!", and keeping those readable matters more than keeping pairs. The alternative, storing pairs and rewriting every device-check expectation as pairs, would be noisier. The struct has to move up above the device-check test, since it is currently defined after it, near `kRate`.

The only user of the pair form is the ALSA play-control test for an unknown PCM. It checks that the caption is "ALSA Error" and that the text is non-empty. With joined strings, the equivalent is that the first 12 characters are "ALSA Error: " and the string is longer than 12. That keeps both the caption check and the non-empty-text check. `substr(0, 12)` on a shorter string just returns the whole string, so the test fails cleanly rather than throwing.

Instead of the table, I'll write a small function. It takes whether server devices exist, the ALSA names, whether the ALSA default is available, the stored selection and an optional stored name. It builds a fresh `ManualAudioServer`, log, `AudioSystem`, `AlsaDeviceTable` and `SoundSettings`, runs `checkSoundDevices`, and returns the resulting selection together with the warnings. When server devices are wanted, the server gets a JACK "system" entry and a PulseAudio "PulseAudio" entry, exactly as before. Each case then becomes one `EXPECT_EQ` against a pair, grouped under short comments. I lose the `SCOPED_TRACE` names, but a failure still points at its own line, and a pair comparison prints both selection and warnings. Defaulting the stored name to empty covers most cases. Warning order is preserved because the vector is compared as a whole.

The test must keep all nine cases with unchanged expectations:
- No device at all gives 0 with both the no-device and ALSA-fallback warnings.
- No server device with the default PCM available gives `kDefaultAlsaDevice` with the fallback warning.
- With two PCMs, selections 2 and -2 both become 0, and -1 stays -1.
- No ALSA devices with selection 1 gives -1 and the no-device warning.
- An in-range index with no name is kept.
- "pulseaudio" stored with `kRtDeviceBase` finds `kRtDeviceBase + 1`.
- "USB Headset" falls back to `kRtDeviceBase` with the "could not find previously selected device" warning.

I'll compare the nine calls against the old table one by one before deleting it.